Pressing F1 or choosing Help hands the language's user guide path to the desktop even when no such PDF sits beside the program. The user then gets nothing, or a confusing error from another program. When the guide is missing, Quillbox should say so itself, naming the full file in the interface language. The build should also place a real user guide for every language next to the program. The About box should show the program version. The chart menu entry should read as an action ("Show Chart" and its translations), not a bare noun.

Today the help test switches the language, presses F1 and calls `app::HelpMenu::openHelp(0, 0)` and `openHelp(1, 0)`, both expected to return false. Between F1 and those calls it checks that the URL for "My Quillbox_<suffix>.pdf" in the program folder was opened, and after them, two opens in all. The test never creates that file, yet the open still happens. So the help path is built from the program base name and the language suffix and passed on without anyone checking that the document exists. That is the gap: a user whose guide is missing gets no explanation from us.

The fix belongs in the help opening code. Before opening, it should check for the file. If the file is missing, it should show a message through the prompt layer rather than a raw dialog, so tests can script it. The test then takes two more columns, `shipped` and `message`. For shipped rows it first writes an empty PDF into the program folder. It then expects two opens of that same file, `QList<QUrl>(2, …)`, with no prompts recorded. For the missing row I use English with "My Quillbox_eng.pdf" and expect no URLs and exactly two messages. The first message's text must equal "The file %1 does not exist." filled with `QDir::toNativeSeparators` of the full path. Native separators matter because the user reads this path, and on Windows forward slashes look wrong. The message goes through the translator, so each language shows it in the interface language. The English row pins the exact wording.

I considered falling back to another language's guide when the active one is missing. But the test names the missing file to the user, and a silent fallback would hide a broken install. Reporting is the plainer behaviour. `ScriptedPrompts` must be included so the prompts are captured instead of blocking the test.

A separate concern is whether the guides really ship. I add a check that walks every language from 1 to `support::kLanguageCount`. For each one it opens `QUILLBOX_TEST_PROGRAM_DIR` + "/quillbox" + `support::languageSuffix(language)` + ".pdf". It requires the "%PDF-" header and a size above 2000 bytes, so an empty placeholder or a stray text file fails. This needs the build to copy the guides into the program directory and to define that macro for the test target. I still need to look at the build files to confirm both.

The About dialog should expose its version label. It should be visible and read "v " followed by `QUILLBOX_VERSION`. The dialog probably needs a `version()` accessor like `picture()`, and the build must pass the version macro to both the program and the test. The existing picture size and click-to-close checks stay as they are.

Finally, the chart action's caption changes in all five languages: "Show Chart", "Afficher le diagramme", "Mostra diagramma", "Mostrar diagrama" and "Zeige Diagramm". The retranslation test compares these after each language switch, so the translation tables need updating to match. A stale entry in any one language would show up as a failing row for that language.